`verify` reports only one problem and then stops. If the record chain is broken, or any kept time stamp fails against the given CA certificates, it prints that single problem and exits failed. No other token is listed, and a chain that holds is never confirmed. Without `--tsa-ca`, the kept stamps are not listed at all. Also, an unusable CA file is only reported after the whole chain walk.

I want the chain's verdict and every token's verdict reported side by side, so that one bad token hides nothing else. Each stamp should be listed, with a note when it cannot be checked. The exit status should still fail if anything fails.

Today `Verify` runs `db.Verify` first and only then checks the `--tsa-ca` file. It calls `VerifyStamps` only when the chain is intact and a CA file was given. A stamp problem is folded into the chain report by setting `report.intact` to false and overwriting `report.problem`. Any non-intact result prints that one line and returns `kFailed`. So the "records intact" line and every stamp line disappear when one token fails. Stamps are never looked at after a chain break. The stamp line is also built on the assumption that `subject` and `time` are always filled, so an empty check yields text like "stamped by  at  (…)". Without a CA file, nothing about stamps is printed.

The cause is twofold. One report carries two separate verdicts. And `VerifyStamps` only remembers the first failure, because its single `problem` string is guarded by `problem.empty()` everywhere. I will give `StampReport` its own `problem`, and a `number` that gives its place among the kept tokens, oldest first, from 1. `VerifyStamps` will then fill each token's problem independently: removed record, altered digest, or the token's own check failing. It will still set `checked.problem` to the first failure, so callers that want one archive-level reason keep it. The chain report stays untouched. I will make `report` a const reference instead of copying and mutating it.

In `Verify`, I will move the CA usability check ahead of `db.Verify`. That way a bad `--tsa-ca` is a usage error before any work is done. I will run the stamp check whether or not the chain is intact. The stamp check tests each token against the record digests and the pruned base independently of the chain walk. A broken chain should not stop me from saying which tokens still match.

When no CA file is given, I will list the kept tokens from `db.Stamps()`, with number, record and authority. Each line will say the chain was not checked because no CA certificates were given. This is better than silently omitting them. The numbering must agree with what `VerifyStamps` assigns. I still need to confirm that `db.Stamps()` returns tokens in the same oldest-first order as the list `VerifyStamps` iterates.

A small helper, `StampLine`, will format one token. It falls back to the authority alone when the subject is empty, and omits "at …" when the time is empty. It reports "holds" (plus any note) or "does not hold: " with the token's problem. Output order will be the chain line (intact summary or problem), then every stamp line. The exit status is failed unless the chain is intact and `stampsHold`. I am passing that status into `Finish`, so I need to check that `Finish` takes an exit code and still flushes output the same way.

Tests should pin down several cases:
- A broken chain with good stamps prints the problem and still lists each stamp as holding, and exits failed.
- An intact chain with one bad token prints the intact line, marks only that token "does not hold" with its reason, and exits failed.
- Two bad tokens each get their own reason.
- Without `--tsa-ca`, every stamp is listed as not checked, and an intact chain exits 0.
- An unusable CA file is a usage error even on a broken archive.
- The numbers run from 1 in the same order in the checked and unchecked paths.